The game has no way to learn the current date and time through the platform layer. Dated records, such as a save slot's label, need it. Players should get the real local time. Headless test runs should get a fixed, reproducible date so their output stays the same every run.

Today the platform interface gives the game a millisecond clock through nowMs, a way to sleep, and a per-frame hook, but nothing about the calendar. The game core reaches the outside world only through this interface, so it cannot label a save with a date. I am adding a pure virtual localTime to the interface that returns a plain struct holding year, month, day, hour, minute and second. Both back ends then have to implement it. The headless one returns 2000-01-01 00:00:00 plus its virtual clock, which keeps test output deterministic. I also update the interface's header comment to mention the date.

In the SDL back end I take std::time and split it with localtime_r, which is reentrant, instead of std::localtime and its shared static buffer. That needs <ctime>. localtime_r is POSIX, so a Windows build probably needs localtime_s; that still needs a look. The std::tm fields need converting: tm_year counts from 1900 and tm_mon counts from 0, so I add 1900 and 1 to match the struct's four-digit year and 1–12 month. A test should check the headless mapping: time 0 gives the epoch date, and advancing the virtual clock rolls seconds over correctly.